Several source files exceed the project's line-length limit and have includes out of alphabetical order, so a formatter check reports them. One case is the long URE_BOOTSTRAP call in LocalContext. The code should be brought into the agreed format so the check passes and diffs stay clean.

In LocalContext the call to rtl::Bootstrap::set for URE_BOOTSTRAP passes the string built from "vnd.sun.star.pathname:", programDir and "/fundamentalrc" as a second argument on its own continuation line. That line runs past the column limit the formatter enforces. The call itself is correct, because the office's unorc needs URE_BOOTSTRAP to name its fundamentalrc. So this is purely a layout problem. I keep the first argument and the ToOUString call on the opening line and break the concatenation after programDir. I don't move it into a named variable, because that would change code for a style fix.

Other files need the same pass. That covers wrapped long conditions and lambdas, sorted include blocks, and evened-up trailing comments in the options struct. Nothing in behaviour should change. There is nothing new to test. The check is that the build still succeeds, the existing tests still pass, and the formatter reports no differences.